The resident desktop test for reminders has branches for every combination of tools. It runs with or without a tray, with or without a window manager and xdotool. Each branch checks a thinner version of the behaviour: without a tray no icon or dot is checked, and without openbox only one entry rings and the click-to-open path is never exercised. A run on a half-equipped machine can pass while proving little. I want the test to require dunst, dunstctl, trayer, openbox and xdotool, skip plainly when any is missing, and otherwise always check the full scenario.

Today the fixture is split in two. ResidentDesktopTest sets up the desktop session and configures notification delivery. WithNotifications derives from it, checks for dunst and dunstctl, and only then starts dunst with its pick and log scripts. The single reminder test then branches on its environment. startResidentSettled sets withTray from startTray(), and if there is no tray it waits for the "plim is running" notification. The openbox window manager starts only when both openbox and xdotool exist. Every tray capture is guarded by withTray, and the second entry, "call the vet", together with the dunstctl action, xdotool and "only one done" checks, is guarded by wm.

The result is a test whose meaning depends on the machine. With only dunst installed it adds one reminder, answers it through the context menu and never looks at the tray. It still reports success. The missing tools are the problem, because they decide what gets tested without saying so in the result.

I will fold everything into ResidentDesktopTest. SetUp first loops over dunst, dunstctl, trayer, openbox and xdotool and calls GTEST_SKIP with the name of the missing tool. This happens before DesktopSession::SetUp, so no session is started for nothing. After DesktopSession::SetUp I return early on IsSkipped or HasFatalFailure, because the base may skip or fail too. Then the fixture configures delivery and calls startNotifications, which is the old WithNotifications setup body turned into a protected method. The dunst member and displayed() move along with it. withTray and startResidentSettled go away.

I considered keeping the conditional branches and only logging what was skipped. That leaves coverage silently partial, and the current branching mostly exists because the machine might lack tools, not because these are meaningful variants. A second, narrower test for the no-tray case, where plim announces itself through its own notification, could be worth having. But it belongs in its own test if we want it, not as a fallback inside this one.

The test, renamed AReminderThatComesDueRingsInTheTrayAndItsNotificationsAnswer, now asserts on startTray() instead of recording it. It always waits for the tray icon and captures the quiet image once the mark is drawn. It always adds both entries, checks the dot while they ring, clicks the first notification with dunstctl action, and uses xdotool (ctrl+f, Down, space) so that exactly one of the two is done. It then expects the displayed count to drop by one. After that, dunstctl context answers the other entry, the tray icon returns to its quiet image, and displayed drops by the number of texts. The existing timing guard stays: it waits while the seconds are above 55, then adds reminders for the next minute and allows 75000 ms for them to show. One thing to watch is that openbox starts before the tray, so trayer docks under a window manager.

What the test should pin down is the complete path on every run that is not skipped: the tray icon with its dot, a click on a notification opening the notes window at the right entry, and the menu's Done answer. A skip message names the tool that is missing. Other test files are being trimmed at the same time, but this file's change is only about making the resident test all-or-nothing.